When a picture within the size limits cannot be made because the system refuses its memory, the failure passes silently as a plain null. Nothing records that memory ran short, so callers cannot tell the user that work was lost for lack of memory and not because of a program fault.

Today makeUnfilledData first checks WithinPictureLimits, then builds an RGB32 QImage and returns nullptr if the image is null. An oversized request is already turned away by the limits check. So a null image that gets past it has one likely cause: QImage could not obtain the pixel buffer. Both cases return the same nullptr, and the shortage leaves no trace. The process-wide memory-shortage counter in SystemErrors is meant to be bumped at exactly these allocation points. Callers can compare two readings of MemoryShortages to find out whether work was lost to memory. So in the null-image branch I call NoteMemoryShortage before returning nullptr.

I keep returning nullptr rather than throwing bad_alloc, so that existing callers see no change in behaviour. The out-of-limits branch stays uncounted, because that refusal is a size rule and not a memory shortage. The counter is atomic and the call is relaxed, so calling it from worker threads is fine. A test should make an allocation within the limits fail and check that the count rises by one. It should also check that a size outside the limits leaves the count unchanged.